The engine core, the synchronous parameter interface and the plug-in's core object each hand-write the same seven parameter-query forwarders: count, name, id, info, normalize, denormalize and constrain. Any change to the query set has to be copied into every class, and the copies have already started to differ. Each class should state once where its parameter answers come from, with results unchanged for callers.

Today `EngineCore` answers parameter queries by forwarding to its patcher. `ParameterInterfaceSync` forwards all seven to `engine`. `CoreObject` forwards count, name, id and info to `engine`, but sends the three conversion and constraint calls to `parameterInterface`. That split is the drift I want gone. I'll put the forwarding in one templated base, CRTP-style, layered over whichever interface base each class already has. Each class then only supplies an accessor returning the `ParameterInterface` that answers: the patcher for `EngineCore`, the engine for the other two. A plain shared base class would not fit, because the three classes derive from different interface bases (`BaseInterface`, `ParameterEventInterfaceImpl`, `ParameterEventInterface`). Value getters and setters stay hand-written, since they really differ per class.

One edge: `CoreObject`'s conversions now come from the engine instead of `parameterInterface`. `ParameterInterfaceSync` already forwards those calls to the engine. I still need to check what the other parameter interface types do, to confirm nothing observable changes. `EngineCore` dereferences `_patcher`, which should be safe because a null install puts in a NullPatcher, but that needs checking too. Tests should pin down that all seven queries return identical results through each of the three classes, including out-of-range indices and the empty-patcher case.